The simulated browser host fires the life-span callbacks at the wrong moments compared with real CEF. Today OnAfterCreated arrives only after the browser has been opened and its main frame already attached. OnBeforeClose arrives after every frame, the main frame included, has detached. Client code written against CEF's documented order breaks or goes untested here. That order is: main frame assigned, then OnAfterCreated, then the main frame attached. On close it is OnBeforeClose, then the browser invalid, then the main frame detached. The simulator should match that order, along with the empty-view-rect check that goes with creation.

Right now BrowserProcess's open path calls side->BrowserOpened, then fetches the browser, asks the render handler for GetViewRect, calls Fatal on an empty rect, and calls OnAfterCreated. By then BrowserOpened has already run through frame creation, main-frame assignment and attachment. Closing works the same way in reverse. The code pumps, tells the renderer to close, runs side->SyncFrames (which detaches every frame), erases the bookkeeping, and only then calls OnBeforeClose. So the client sees OnFrameAttached before OnAfterCreated, and OnFrameDetached for the main frame before OnBeforeClose. CEF promises the opposite in both cases.

The cause is that only the browser side knows exactly when the main frame has been assigned but not yet attached, and when the sub-frames are gone but the main frame is not. Running both steps before or after the whole call from BrowserProcess cannot land between them. I could split BrowserOpened and SyncFrames into several public steps for BrowserProcess to drive, but that leaks the frame bookkeeping out of the browser side. It is simpler for BrowserSide to call back through the delegate it already holds. I'll add two virtual hooks to BrowserHostDelegate, BrowserCreated and BrowserClosing, with empty default bodies so other delegates don't have to care. BrowserSide calls BrowserCreated after the main frame is assigned and before it attaches. It calls BrowserClosing in the closed branch of SyncFrames, after the sub-frames detach. Then it marks the browser invalid and detaches the main frame. BrowserProcess overrides both hooks and moves its existing GetViewRect check and OnAfterCreated call, and its OnBeforeClose call, into them.

Edge cases: both hooks look up browserId in the browsers map and return if it is missing. That guards against being called for a browser this process doesn't host. The open path fills the map and calls SetClient before BrowserOpened, so the entry exists when BrowserCreated fires. On close, the erase must stay after SyncFrames, otherwise BrowserClosing would find nothing. BrowserCloseRequest also no longer needs its own client and browser locals. The empty-rect Fatal still fires, just earlier, before the main frame attaches. Someone needs to check that BrowserSide really places the creation call between assignment and attach.

A test should record life-span and frame-handler events in one list and pin the full sequence for a plain load-and-close. The expected order is OnFrameCreated, OnMainFrameChanged null→new, GetViewRect, OnAfterCreated, OnFrameAttached, the load events, OnBeforeClose, OnFrameDetached with the browser already invalid, then OnMainFrameChanged old→null.